The GUI sources and their tests do not follow one consistent format. Include blocks are in arbitrary order, long calls wrap at different widths, and operator breaks and switch cases follow no single style. The code should be reformatted uniformly to the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

In this test, the local headers come after the platform/gui ones. The colours header sits out of alphabetical order. The codeColumn initializer and the ListDialog construction in Picker::make wrap earlier than the line width allows. Other GUI files show the same drift. The ListDialog constructor signature breaks early. Dialog::place and isFocusable put the || and && operators at the start of continuation lines. onFieldLeft keeps case bodies on the case line. QLabel is ordered before QGuiApplication. Instead of fixing each by hand, I apply the formatter across these files in one pass, so every file follows the same include sorting, column limit and trailing-operator style.

Nothing semantic may change. In this file, that means only moving the counting_source, modal_answer and colours includes into sorted position and joining wrapped lines up to the limit. The same holds for the lambda-argument addButton calls in the dialog tests, which the formatter lays out oddly but correctly. The existing tests are the check: the list dialog and dialog tests should build and pass exactly as before.